Double settings lose precision whenever they are saved or passed on. They are written with only six significant digits, so a stimulus position of 1234567.8 comes back as 1234570 after a save and reopen. That is 2.2 ms off. Copies of a channel's settings, the analysis texts and the dialog edits lose digits the same way. Every double should keep the digits it needs to round-trip exactly. Files written the old way must still read as before.

At present a double setting becomes text with six significant digits. The stream writer uses that text, and so does the copy into another channel's group. The calculation texts and the plain edits in the settings dialog use it too. A value like 1234567.8 is stored as "1.23457e+06", and that shorter value is what every reader gets back. The fix is to format doubles with the shortest text that reads back to the same double: "1234567.8", or "1.2345678e-05" for a small value. Formatting with a fixed higher precision would be the obvious alternative, but it puts noise digits into files and analysis strings.

For the stream test I want three things pinned down. First, the written bytes contain the full-digit setting records for 1005 and 1006, and I find them by searching for the record built by StreamBytes without its first four bytes. Second, AddChannel(3, 2) carries the exact values over. Third, an old stream holding "1.23457e+06" still reads as 1234570.0, so old files are unaffected.

Unit edits still show six digits, so an OK without an edit must keep the stored value and not reparse the rounded text. LeadingNumber also needs a close look for overflow to ±HUGE_VAL and underflow to 0.